On draft night the board only works for the person at the keyboard. The room cannot see the draft on a screen of its own, nobody can see how long the current pick has been running, and picks cannot be read out. A mistyped pick cannot be taken back quickly. If the board cannot take picks yet, it just shows an empty or odd grid with no explanation. Also, on an 800 x 600 screen the bottom buttons do not all fit. We want a draft board that can run a live draft night in a room.

Today the draft board builds one row of buttons at the bottom: display-by, go-to-current-pick, lock, then print, save as PDF, save and close. The current-pick panel's turn row shows the coach and pick info and nothing more. RedrawGrid clears m_drawnCells only after it has decided there is a document and a shape to draw. DrawCell returns at once when there is no document. So the picks are shown only in the HTML page and nowhere else. That is fine for one operator but leaves nothing for a second view to follow.

What is needed is a room display window, a per-pick clock, an optional read-aloud, and undo/redo of picks. I plan to put the draft-night code in its own source file, frmDraftPlayersRoom.cpp. This file only needs hooks into it: building and connecting the controls, reading the settings when the board activates, and feeding the room model. I keep a RoomBoard (m_room) as the room's own copy of the draft instead of having the room display scrape the board's HTML. The board's page can be missing, or can show a notice, and the room should still stay current. For that reason DrawCell must update m_room.picks[pick-1] through RoomPickOf before it checks for a document, and only then give up if there is no page. The bounds check on pick (at least 1, and no more than the size of picks) guards against an empty model before the room is taken.

RedrawGrid first calls TakeRoomBoard and FollowOnRoomDisplay, so that every full redraw also rebuilds the room's view. After that it asks NotReadyNotice whether the board can take picks. If the notice is non-empty, it writes the notice into the body and stops. The clear of m_drawnCells has to move up, before that early return. Otherwise a later cell redraw could compare against stale cached HTML and skip writing a cell into a page that no longer has it.

The clock gets its time source injected. The constructor hands PickClock a SteadyMs function built on steady_clock, so tests can give it a fake clock instead. ShowCurrentPick restarts the clock only when the current pick really changes, tracked through m_clockPick. Moving around without a new pick does not reset the time. Undo comes from DraftUndo, which wraps m_entry. PickChanged records every change. Start() sets the baseline when the board activates, and again after BringBackWork, so undo cannot step back past the recovered work into the empty draft.

For layout I split the buttons into two rows. The new room-display button joins the first row, and save and close move to a second, right-aligned row. Then everything fits at 800 x 600. The clock label, seconds spin box, pause button and read-aloud checkbox go on the turn row, after the stretch. The destructor only nulls m_oRoomDisplay, because the window is a child of the board and Qt deletes it.

Tests should check several things. A pick entered while the document is null still reaches the room model. A not-ready board shows the notice and leaves m_drawnCells empty. The clock restarts on a new pick but not on a repeat ShowCurrentPick for the same pick. Undo after BringBackWork stops at the recovered state. Ctrl+Z and Ctrl+Shift+Z through the new eventFilter take a pick back and forward again, redrawing the cell and the room. The header's eventFilter override and the settings reader still need a look, to make sure m_readingSettings stops the stored settings from being written back while they load.